The LIKE-based email search is slow when messages have long bodies, because every substring match runs SQLite's built-in LIKE over the whole text. It should return exactly the same matches, including the current behaviour where "%" and "_" in the query act as wildcards, but noticeably faster.

Right now _search_emails_like wraps the raw query in "%" on both sides without escaping, builds conditions from filter_conditions, and lets SQLite's default LIKE scan each field. On long bodies that default matcher is the cost. The fix I want is to have a faster LIKE registered on the connection, in platform/sqlite_like.hpp, and to call sql::install_like(db) right after the pattern is built. I'm not rewriting the SQL into instr() or another form. Keeping the LIKE operator means the pattern, the wildcard semantics and the generated field_sql stay the same, and only the implementation behind the operator changes.

The replacement has to match the built-in LIKE exactly: case handling, and "%" and "_" as wildcards. Installing it on every call must be cheap and safe to repeat, and I still need to check whether that holds. Because the benchmark now calls bh::database::init_db() as the program does at start, timings reflect real setup. A test should compare results from the old and new LIKE over bodies with wildcards, non-ASCII text and mixed case.